A boot file with thousands of lines makes the runner try to start every script listed, each on its own thread. Past a few thousand the system refuses threads anyway, and meanwhile the memory of all those scripts is taken from the rest of the machine. The runner should start only a bounded number of scripts, say once how many boot entries were skipped and why, refuse further starts while at the bound, and still quit normally. Separately, a task that throws inside the runner's task loop should be reported and the loop should carry on, not end.

Today RunnerCore::start walks every entry of boot.entries and hands each to StartBootScript. That calls host_.startScript and then host_.run, which creates a worker thread. Nothing bounds the count, and an exception from startScript, such as running out of memory while reading, is not caught there. I plan a single constant, kMaxRunningScripts (1000), beside ScriptHostBase. I will put the check in ScriptHostBase::run, driven by an atomic count of workers created and not yet ended, and not only in the boot loop. Other callers of run probably start scripts too, and the bound has to hold for them as well. The boot loop still stops at min(entries, limit), so skipped entries are never read and never turned into instances. It notes the skipped count once, not once per entry. The try around startScript means one script that cannot load does not stop the others.

Edge cases matter here. When run refuses, started_ is already rolled back, so the started count stays honest. Once the workers end, the running count must fall back below the limit, or the host would stay blocked for good. A thousand suspended workers also take a while to stop, so the quit wait in the test needs a generous timeout.

The test should use a script that only suspends, so all workers stay alive. It should write a boot file with three entries past the limit and then check four things: startedCount and instanceCount both equal the limit, the note "3 script(s) of the boot file were not started" appears exactly once among the shell calls, and one more startScript followed by run returns false while atRunningLimit holds, then discardUnstarted cleans it up. After quitProcedure(0) the runner must exit with 0 and atRunningLimit must be false. A second small test posts a throwing task and then a quit(5) to a TaskLoop, and expects run to return 5. How the loop handles the exception today still needs a look.